Anyone holding a property can currently change or read its user-specified value, its last default assignment and its value in force. Specify, Unspecify, IsSpecified, LastAssignment and Current are public members of the property class. These calls should go through one controlled access path and no longer be open to all callers. Setup, parsing and test code should still be able to specify and inspect values the same way as before.

Today the property class declares Specify, Unspecify, IsSpecified, LastAssignment and Current in its public section. Model setup, the option parsers (SpecifyInteger, SpecifyReal, SpecifyString, SpecifySet), the solver call helper and many tests call them as members. I want these in the private section and reachable only through a friend, vzt::HostAccess. Free functions in vzt (vzt::Specify, vzt::Current, vzt::LastAssignment, vzt::Unspecify) would forward to the members. The codebase already uses this pattern: vzt::SetSecondValue, vzt::SetSolverVariable and vzt::PropertyName exist alongside members. Keeping the members public and only adding wrappers would not close off direct use, so they have to move.

Integer, Real, the text accessor and AddDependent stay public, and StoreAssignment stays protected where it is. Every caller has to switch to the free-function form. In this test file that means the four Specify calls in the Model constructor, and in WalkAccessors reading the value with vzt::Current and specifying the other value with vzt::Specify. The forwarders must return the member's results unchanged. That covers Specify's bool, which the test asserts on and Accepted consumes, and the const references from Current and LastAssignment, the latter of which a caller keeps by reference. The existing tests should keep passing. They check that a specified value survives later assignments, that LastAssignment keeps its tag, and that Unspecify reverts to the last assignment. Any remaining call sites elsewhere in the project still need a look.